The operations-page play tests each carry their own copies of "press a function key", "run the game for a day" and "start the sample game without the end-of-turn confirmation box". Sibling test files carry near-identical copies, and they have already drifted: some pump the screens once more after stopping, some don't. The day-running loop busy-waits on the day counter and stops the clock only after it has moved on, so the point where the simulation stops is loose. I want these tests to use the shared sample-game support for all three steps, so every play test behaves the same and stops at a well-defined day end.

Today this file defines two local helpers. PressF3 posts a key-down and key-up for plat::kVkF1 + 2 to the main window and pumps once. PlayOneDay records the current day, sets game speed 4, polls an atomic_ref on gameState.currentDay with a 2 ms sleep until it reaches the next day, then sets speed 0. Each test also opens a GlobalGuard over g_uiOptions, calls game.Start(), and sets bnoconfirmturn to 1 so no end-of-turn box appears. The economy and region-panel tests have their own RunDays and PressF5/PressF6, and the news test uses PlayUntilDay from play_days.h with a speed reset under the simulation lock. There are four variants of the same few lines.

The concrete weaknesses are in PlayOneDay. It only notices the day change after the fact, and it then sets speed 0 outside g_simulationLock. So the simulation may already be some way into the following day when the clock stops. It also does not pump after stopping, unlike RunDays, so the screens may not have taken in the last day's messages before the test reads anything. The scorched-earth test reads simPolicy under the lock right after the day, so the outcome depends on that loose timing.

The shared SampleGame class is the right home for these steps. Other tests already use it for clicking. It gains a PressKey taking the virtual key, which posts down and up and pumps, exactly what PressF3 did. It gains a PlayDays(days) built on the day-by-day stepping in play_days.h, which stops at the last day's end and pumps two frames, because that day's messages post more. It also gains StartUnasked, which should bundle the options guard, Start() and bnoconfirmturn. I need to check that StartUnasked keeps the guard for the whole test and restores g_uiOptions afterwards, as the local GlobalGuard did. Otherwise later tests in the same binary would inherit the setting. I prefer this to simply fixing PlayOneDay in place, because the fix would then have to be copied into every sibling file.

In this file, both tests switch to StartUnasked. PressF3 calls become PressKey(plat::kVkF1 + 2) with a comment naming F3. PlayOneDay becomes PlayDays(1). With the helpers gone, the atomic, chrono and thread includes, global_guard.h and ui_options.h all go too. I keep game_speed.h, since the first test still calls SetGameSpeed(w.gameState, 0) before pressing F3, and I keep simulation_lock.h for the locked checks. The economy, region-panel and news tests get the same treatment, which removes their RunDays, PressF5 and PressF6 copies.

On edge cases: the first test sets speed 0 before the key press, and that should still hold if PlayDays starts and stops the clock itself. I need to confirm it does not assume a running clock. The two extra frames after the last day might let the screens overwrite displayPolicy, but these tests check simPolicy under the lock, which the simulation owns. In the scorched-earth test, the display copy assertion comes before the day runs, so it is unaffected. PlayDays(1) must end exactly one day later and not spill into the next. If it did, simPolicy could have moved on again.

The tests themselves pin down the behaviour. In peace, the alert bar set to 4 must give simPolicy.defcon 3 after one day. The scorched-earth flag and roescorchedtype 5 must reach simPolicy after one day. If they pass reliably across repeated runs after the switch, both the shared helpers and their stopping point are doing their job.